The pagesview preview tool only takes option values for the record through repeated --set KEY=VALUE flags placed before the "page" command. When poking at a page, I want to be able to append KEY=VALUE pairs after the positional arguments, for example OUT_BKLP=1 to see the booklet pane of the layout output page. Today such trailing pairs are mistaken for MODE, COLOURMODE or MODEL. The usage text and header comment should describe the new form.

Right now main collects the remaining arguments into args, requires at least three with args[0] equal to "page", and reads PAGETYPE from args[2] with atoi. MODE comes from args[3] if present, and COLOURMODE and MODEL probably from later positions in the same way. Option values reach the record only through the settings vector that --set fills. So a trailing OUT_BKLP=1 is taken positionally, and atoi turns it into 0, a bogus mode or colour mode.

Before any positional parsing, I'll walk args from index 3 onward. Any entry containing '=' gets pushed onto settings and erased from args; I'll use the iterator that erase returns so I don't skip the next element. The first three entries are left alone, so the "page" check and PAGEINFO keep working even if a Windows path contains '='. The numeric positionals never contain '=', so telling the two apart is simple, and pairs can sit anywhere after PAGETYPE, even between MODE and COLOURMODE. This is better than making KEY=VALUE a fixed position after MODEL, because that would force callers to spell out MODE, COLOURMODE and MODEL just to set one option. Trailing pairs land in settings after any --set values, so whatever already applies settings in order probably lets them win over an earlier --set of the same key. That needs a quick check.

The usage string and the header comment both need the optional [KEY=VALUE...] tail, plus the OUT_BKLP=1 example. A test should cover three cases: "page X 5 OUT_BKLP=1" runs with mode 1 and the option applied; "page X 5 2 A=1 3" still reads mode 2 and colour mode 3; and a PAGEINFO containing '=' is not swallowed.